The incomplete-system test names its shared Alpha Centauri fixture `kPair`. That name only says there are two of something. It does not say these are the observed values typed into the binary-star form, and the file also uses "pair" in assertion messages with a looser meaning. Sibling tests are being tidied the same way, so that fixtures are named for what they hold. This fixture should get a name that makes clear it is the observed pair's typed inputs. The tests' behaviour and values must stay exactly as they are.

Today `kPair` is a `Texts` table holding seven line-edit names and the text each one receives: the system name, both stars' spectral types and magnitudes, a known separation of "23.4 AU" and a period of "80". Two tests read it. `EachRejectedBoxIsMarkedAndNothingElseIsLostOrChanged` fills the binary-star form from it and then overwrites one box per rejection row. It then iterates the table to check that every other box still holds its typed value and that the rejected one reads "******". `RealStarsMakeTheirSystems` generates from it directly. The trouble is only the name. "Pair" also turns up in the failure message "a pair shows its box", and nothing in `kPair` says these are observed, user-entered values rather than some generated pair.

I'll call it `kObservedPair`. That keeps the "pair" noun the file already uses and adds the fact that these are real observations typed in. It matches the comment above it, and `RealStarsMakeTheirSystems` relies on exactly that. The other test files are being given the same kind of treatment (`kDiscRed`, `OxygenWorldRig`, `OverlongPair`), so this fits. I won't restructure the fixture or split it per test. Both tests really do want the same seven inputs, and the rejection loop depends on iterating the whole table to prove nothing else changed.

The rename touches the definition and its three uses: the `Fill` call in the rejection loop, the range-for that checks the kept values, and the `Fill` in `RealStarsMakeTheirSystems`. The initializer's continuation lines need re-indenting to line up under the longer name, which is what clang-format would produce. No contents change. "k1v" stays lowercase, and the separation and period strings stay as they are. The expected luminosity sum and `StarSeparation` of 23.4 therefore remain valid. I should still search the project for any other use of `kPair` in this file. It sits at namespace scope, so probably nothing else depends on it, but a leftover reference would fail to compile rather than misbehave.

No new test is needed, because this is a pure rename. The existing tests are the check. They should pass unchanged with the same rejection rows, the same visibility assertion and the same luminosity equality. That shows the fixture still feeds identical text into the form.